The control-helper tests check things that are not worth pinning down. The trivial MinI/MaxI results and the GetLeftButton/VK_LBUTTON mapping are asserted alongside the real behaviour, which mixes noise into the test names and failures. The suite should keep only meaningful checks, so that each test says what it actually verifies.

The MinMaxAndEpoch test bundles two unrelated things. It asserts that MinI(3, -2) is -2 and MaxI(3, -2) is 3, which is little more than restating the code. It then checks, under a ClockGuard, that DefaultEpoch returns the century of the current date, and with the clock set to 2099-12-31 it expects 2000. The epoch part is the real behaviour. I drop the min/max assertions and rename the test to DefaultEpochIsTheCenturyOfToday so a failure points at the epoch rule. The ClockGuard cases stay exactly as they are.

ResourcesByName ends with an assertion that GetLeftButton equals VK_LBUTTON. That has nothing to do with loading resources by name. Once it goes, the virtual_keys include is no longer needed in this file, so I remove it. Other test files in the same cleanup are trimming similarly low-value checks, so I'm not adding replacements here. The bitmap and cursor lookups, including the EResNotFound throw, remain the meaningful checks in that test.